Numeric arguments are parsed with atof wherever a probability, statistic or binomial count is read, and the existing fast number parser only covers plain decimals of up to 15 significant digits. Anything with an exponent, such as 1e-3, or with more digits falls back to atof. I want the fast parser to handle exponents and longer digit strings, and to be usable at those call sites. It must still return exactly the same double that atof returns for every input. Parsing is on the hot path for large request runs, so this matters for speed.

Today number_value reads an optional sign, then digits with at most one decimal point, and builds an unsigned long long mantissa. It stops the fast path as soon as a sixteenth significant digit appears. It also refuses any input with something other than blanks after the digits, which rules out every exponent, and any fraction longer than 22 digits. When the fast path applies, it divides the mantissa by an exact power of ten. The 15-digit limit is stricter than it needs to be. The real condition for correct rounding is that the mantissa converts to a double exactly, meaning it is at most 2^53, and that the power of ten is exact, meaning 10^22 or below. One IEEE division or multiplication of two exact values then rounds once and gives what atof gives.

So I'll restructure the scan. First I skip leading zeros of the whole part. If there is no whole part, I also skip the fraction's leading zeros, so they don't count as significant and can't push the digit count up. Then I accumulate whole and fraction digits, and scale becomes the number of digits after the point. The exponent is parsed with an optional sign, and I stop growing it once it reaches 10000. That keeps the int from wrapping on absurd inputs, and no exact case comes near that bound. The effective power is exponent minus scale. Negative powers down to -22 divide, and powers from zero up to 22 multiply. Anything beyond that goes to atof.

The mantissa can wrap on long inputs. I accept that, because I reject more than 19 significant digits, and 19 digits always fit in an unsigned long long, before trusting it. I also reject a mantissa above 2^53. A zero mantissa returns zero directly, and with a minus sign it becomes -0.0, as atof gives. Trailing non-blank text still goes to atof, so odd forms keep their old meaning.

With this in place, the call sites in parse_ratio, get_stat and binomial_request can switch from atof to number_value. Those callers check number() first. Whether that check admits forms like a bare trailing "e" still needs a look, but the exponent scan consumes such forms and still gives what atof gives either way.

A test should compare the result bitwise against atof across many inputs. These should include exponents of both signs, 16 to 19 digit values, mantissas at 2^53 and just above, powers at ±22 and ±23, leading zeros in both parts, huge exponent digit strings, negative zero, and inputs of more than 19 digits.